Every search and every backtest verification today is judged as if it were the only one tried. After many settings, a p below 0.05 can be pure luck, and nothing counts or shows how many settings went into the current study. I want the app to keep that count across runs and show it on the chance panel. I also want a way to start a new study and set the count back to zero, with a clear warning before it happens, because p values are corrected by this count.

At present, openBacktest creates a modeless BacktestDialog, sets WA_DeleteOnClose and shows it. Nothing is recorded. The backtest summary now reports a p with a multiple-search correction. The test shows summarise taking a search count: with 2 settings, p = 0.03 becomes 0.059 and the verdict flips to "与随机相符". So the main window has to provide that count. I'll keep it in a StudyLog kept in context_.dataFolder. The file survives restarts, and that is the point, since a study spans sessions. countInStudy(setting) records the setting and returns the number of searches, which callers pass on for correction. If the log throws an Error, I report it and fall back to 1, so the search still runs uncorrected rather than failing. After recording I refresh chancePanel_ through showStudyCount. A verification also counts. The dialog probably records its own setting, so I connect BacktestDialog::finished to showStudyCount so the panel updates once it closes.

startNewStudy first asks through context_.dialogs->confirm. The message states the current count and that history numbers stay untouched. The reset should only be used when the question really changes, otherwise the correction is undone. A failed reset is reported, and the panel is refreshed either way. Other files need work too: the header declarations, a menu action for startNewStudy, ChancePanel::showStudyCount, and the search callers passing the count. Tests should pin down the corrected verdict text and both directions of significance.